Creating a script closure that captures variables costs a second heap allocation for the captured-variable vector, on top of the closure itself and one per new captured variable. Closures are created constantly, so this extra allocation should go. The captured-variable storage should also count against the memory budget and be given back when the closure is freed.

There is also a wrong result. When a function returns one of its own locals that an inner closure captured, on the fast return path, the closure later sees an empty value instead of what was returned.

Today `CClosure` keeps its captured variables in `m_vOuters`, a `ValueVec`. `OP_CLOSURE` builds the closure with `new CClosure`, then calls `reserve` and `push_back` to fill that vector, either from `FindOuter` for parent locals or by copying an entry of the parent's own outers. The reserve is the second allocation. The number of outers is fixed by `pChild->m_vOuters.size()` before anything is filled in. So the captured values can live in a trailing array right after the object, in the same allocation.

I plan to add a static `CClosure::Create(state, proto, count)`. It allocates `sizeof(CClosure)` plus the outer bytes in one block and placement-constructs null `Value`s there. It also takes those bytes from `MemoryBudget`, and gives them back if the allocation throws. `Outers()` and `Outer(i)` give access, and `OuterCount()` reports the size. Making the constructor private forces every caller through `Create`. Other ways are weaker: a small-buffer vector would still overflow for larger captures, and a fixed cap on outers would reject valid code. A few details need care:
- The block's size differs from the class size, so the class needs its own `operator delete` that pairs with plain `::operator new`.
- A `static_assert` must guarantee `sizeof(CClosure)` keeps the trailing `Value`s aligned.
- The destructor destroys the outers in reverse and gives the budget back.
- `Traverse` and `ClearRefs` walk the array instead of the vector.
- A closure with zero outers must still work; compile and load create exactly that.

Several other places touch the vector and must move to the new interface. These are `bindenv`, which copies the outers with `std::copy`, the save check, `LoadClosure`, `Compile`, and `OP_GETOUTER`/`OP_SETOUTER`. How the state frees objects probably also needs a look, since closures are now freed through that class-specific delete.

The return fast path has an ordering bug. It moves `base[i.m_uA]` into `result` before calling `CloseOuters(iBase)`, so an open outer pointing at that slot gets closed over a moved-from value. Closing the outers first fixes it.

A test should check three things. Two closures and a `bindenv` copy must see the same variable, both while it is open and after it is closed. Returning a captured table must still leave it readable through the closure. And a self-capturing closure made in a loop must be collected as a cycle, with `MemoryBudget::s_uUsed` going back to its starting value.